Text boxes whose design face is MS Serif render with the default hinting. The wanted result is that text boxes in that face draw with full hinting, so they read as the design intends, while labels and other controls in the same font stay as they are. Text fitting has to measure the same font that is actually drawn. Otherwise a fitted text box could be sized against different metrics than the ones it shows, and its text might not fit.

Today TextFit keeps a cached DesignFont for each forms::Font. It is built from QtFont(modelFont) and looked up in an application-wide vector by comparing only modelFont. TextFit::For rebuilds design_ only when the control's font differs from the cached one. So the font a control is measured and fitted in depends on the design font alone, never on what kind of control it is.

The font builder is gaining an overload, QtFont(font, kind). It starts from the plain font and sets full hinting for a TextBox whose face key is "ms serif". Once that happens, a label and a text box sharing a design font no longer get the same QFont. If the cache stayed keyed on the font alone, whichever control came first would settle the metrics for both, and the fitting would be wrong for the other. I considered adding a hinting check after fitting. Making kind part of the cache key is simpler and keeps one source of truth.

So DesignFont takes and stores the kind, and builds its font with QtFont(modelFont, kind). DesignFontOf matches on both fields, and the header declaration changes to match. For also refreshes design_ and resets room_ when control.kind() differs from the cached kind, not only when the font differs. Because the cache now splits by kind even where the two fonts end up identical, a window holds a few more entries, which is cheap. A test should show that an MS Serif label and an MS Serif text box get fonts with different hinting preferences, and that fitting one does not change the font the other gets.